A static aircraft whose creation the simulator does not answer in time can be given up more than once, and a late answer can then arrive for any of those sendings. Late refusals need to be handled for the static step as well as for live flights. If a refusal is only for want of room, the static should come back. If the simulator refuses its title, that livery should be marked refused and the static should wait for the next update. The static step's tests should pin this down.

Today, when a creation is given up unanswered, `lf_eraseRefused` keeps the aircraft for a late answer through `gf_keepGivenUp`, unless it was to be removed once created, and then erases it. Nothing records which sending was given up. When a static is given up, made again and given up again, a late answer cannot be matched to the creation it belongs to. A late refusal also does not obviously lead to either a retry or a refused livery. I am recording each given-up creation with the send id carried in `value2` through `gf_noteGivenUp`, so a late answer can be tied to its own sending. The erase step moves into a shared helper.

The expected behaviour for a static is a sequence. Given up once, it is made again at the next step. Given up a second time while the first sending is still unanswered, it is not queued, because it waits for an answer. A late refusal for want of room on the second sending lets it be queued again. A third give-up leaves it waiting again, since the first sending is still open. A late title refusal for that first sending must mark the livery refused and leave no planned park positions, so the static waits for the next update rather than retrying.

The test drives this through a small helper. Each step clears `staticCreationQueue`, pushes a result with a kind, reason and send id, processes results, runs `lf_parkStaticNext` and returns the queue size. It checks `gf_isRefusedLivery("KLM 320")`, which is why the livery matching summary header is needed, and `lf_plannedParkPositionsRemain`. The live-flight counterpart is covered separately.